Padding a string to a target length takes time in proportion to the whole pad argument, not to the few characters actually needed. Asking for one or two characters of padding from a very long pad string still reads all of it: once to find where its counted text ends and again to count its characters. Padding should cost only what it writes, however long the pad string is. The results must stay exactly as they are today.

Today `pad` calls `counted_text` on the pad argument, which probably searches the whole string for a terminating NUL, and falls back to a space when the result is empty. `pad_text` then calls `char_count` over the whole pad before dividing `missing` by it. Both passes are proportional to the pad's length, even when `missing` is small and only a prefix of the pad ends up in the output. I will give `pad_text` the raw `text_of` view instead. It asks the new `char_prefix` helper for at most `missing` characters of counted text, which stops at the first NUL it meets or after `max_chars` characters and never reads past the last character it passes. If that yields zero characters, the pad is empty or starts with a NUL, and the pad becomes a single space as before. If it yields exactly `missing` characters, those bytes are the whole fill. Only when the counted pad is shorter than `missing` do I fall back to whole copies plus a partial tail. At that point the pad is already known to be short, so the existing `char_offset` call on it is cheap. The `kMaxStringBytes` check stays on that path.

The subtle case is a NUL inside a multi-byte sequence. There `char_prefix` counts the cut-off character but ends the bytes at the NUL, so `p.chars` and `p.bytes` disagree. That probably needs a look to confirm it matches what `counted_text` followed by `char_count` gave before. Tests should cover several cases: a huge pad with a small target gives only the right prefix, and a pad with a NUL in the middle is cut there. They should also check that an empty pad or one with a leading NUL pads with spaces, and that a short multi-byte pad repeats with a correct partial tail.